When several -vf/-filter_complex options get merged into one chain, they are joined in the order they appear. A crop measured on the source can then run after a scale or drawtext, which is wrong. Any crop must come first in the merged chain, and the other filters must keep their relative order.

Today JoinVideoFilters counts the filter options. When there are at least two, it writes the first value into the output and appends each later value with a comma, strictly in argument order. So "scale, drawtext, crop" yields a chain that scales before cropping. A crop measured against the source picture is then applied to a resized frame. I want to gather the filter values first, move every value starting with "crop=" to the front with std::stable_partition, and then join them. Sorting or a full reorder would break the order the user wrote among the non-crop filters. A stable partition moves only the crops and keeps every other relative order, including among multiple crops. The quoted flag still ORs across all parts. The merged option still goes where the first filter option was, and non-filter args keep their order.

The test should pin this down. A command line with scale, -q:v, drawtext and then crop should come out as crop, scale, drawtext, with -q:v 1 after the joined -vf. The existing single-option, no-filter and -filter_complex cases should still pass unchanged. In those the crop rule has nothing to reorder, or fewer than two filters returns the args as they are.